The startup tests are long-winded for what they check. Each start is recorded into a struct with five fields, and then every field is compared on its own line, so one failure reports as a scatter of separate mismatches. A whole test case exists only to show that a `--workbench` word after the program name is an ordinary argument, even though the Shell-start case could show that itself. I want the file shorter and easier to read. Each start should be checked as a single whole picture, with the same behaviours covered: Shell start, desktop start with its objects, cleanup afterwards, and Ctrl-C handling.

Right now `recordingEntry` fills a `Seen` struct with several fields. It records argc, the `GetArgStr()` text and the raw `pr_CLI` value. It records the current directory's path. For a desktop start, where argc is 0, it also records a vector of (lock path, name) pairs taken from the `WBStartup` message. The tests then compare each field separately. The desktop test builds its own expected pair vector. A separate `ALaterWorkbenchWordIsAnOrdinaryArgument` case repeats the Shell-start checks with `--workbench` in second position. None of this is wrong, but it is verbose. When a field is off, the failure output is split across several lines instead of showing the whole observed start next to the expected one.

I'll flatten what the entry sees into a `std::vector<std::string>`. It holds argc as text, then the argument string, then "shell" or "desktop" depending on whether `pr_CLI` is non-zero, then the current directory's path. For a desktop start it then holds one "folder|name" entry per start argument. Each test becomes one `EXPECT_EQ` against a literal vector, and gtest prints both vectors in full on a mismatch. I considered keeping the struct and giving it an `operator==` and a printer. That adds more code than it saves, and the vector of strings prints well by itself. Turning `pr_CLI` into "shell"/"desktop" loses nothing: the old tests only checked that it was zero or non-zero.

The loop over `sm_ArgList` can carry the `argc == 0` condition in its own test. That way the `WBStartup` cast is written once, and nothing is dereferenced on a Shell start, because the condition is checked before `message->sm_NumArgs` is read. `pathOf` collapses into one conditional expression. It tests the `NameFromLock` result for truth rather than comparing it to `DOSTRUE`, which I should confirm still matches how that call reports success. Its failure text shortens to "(bad)". No expectation uses that text, so nothing depends on it.

For the later-`--workbench` case, I'll put `--workbench` as the last argument of the Shell-start test in place of `NoExit`. That one test then shows that the word is ordinary after the program name: argc is 4, it appears quoted-as-needed in the argument text, and the start is still "shell". The desktop test keeps all its edge cases. These are an absolute path, a relative name with a space, a folder given with a trailing slash that comes back as "Folder", and a missing path that gives "(none)|x.exe". The program's own folder, gotten from `programDirectory()` and `/proc/self/exe`, stays both the current directory and the first argument. After the start, the current directory must be back to the sandbox's work folder. A bare `--workbench` start must then list only the program itself.

The break test keeps both `EXPECT_EXIT` checks and the final check that the SIGINT handler is back to `SIG_DFL`. I'll rename it so the name says that a command's interruption doesn't break the program. `interruptedEntry` can simply return the result of `std::raise`, since it never gets past the raise. The old comments move into the test name or shrink to short trailing notes.

I'm dropping the includes for exec.h, `<cstdlib>`, `<filesystem>`, `<string>` and `<vector>`, and switching to `using namespace tolvarn::testing`. The file still uses `std::exit`, `std::filesystem`, `std::string`, `std::vector` and `SystemTagList`. So I need to check that the testing helper or the remaining platform headers bring these in, and add back whichever is missing. I also need to make sure the namespace-wide using doesn't clash with any name defined locally, such as `pathOf` or `seen`.